Checking a token on every request spends more time than it should. The hashing step calls OpenSSL's one-shot SHA-256, and on OpenSSL 3 that call looks up the digest algorithm on each use. The lookup costs several times as much as hashing a short token, so it adds overhead to every request. The check should produce the same hex digest as it does now, with that per-call overhead removed. It must still allocate nothing per request and must keep working if OpenSSL setup fails.

Right now hashTokenHex passes the token to SHA256() and hex-encodes the 32-byte digest into a caller-provided buffer so the per-request path avoids allocating. The slow part is the SHA256() call itself. Under OpenSSL 3 it goes through the provider machinery and fetches the algorithm again on every invocation. For tokens of this size, that lookup costs far more than the actual compression rounds.

I plan to fetch the SHA-256 EVP_MD once through a function-local static, which is thread-safe to initialise, and keep one EVP_MD_CTX per thread in a thread_local unique_ptr. Its deleter calls EVP_MD_CTX_free. Each call then runs Init_ex, Update and Final_ex on that context. EVP_DigestInit_ex resets a reused context, so no state leaks from one hash into the next. I'm not sharing a single context under a mutex, because that would serialise the request path. I'm not creating a fresh context per call either, because that allocates, and the existing comment says this path should avoid allocation.

Failures need care. The fetch can return null, context creation can fail, and any EVP step can return something other than 1. I also check that the output size equals SHA256_DIGEST_LENGTH. In every one of those cases I fall back to the plain SHA256() one-shot, so the function always fills the digest. The fetched md is deliberately never freed, since it lives for the whole process. The new code needs <openssl/evp.h> and <memory>.

A test should check that the hex output still matches known SHA-256 vectors, including the empty string and a token longer than one block. It should also hash from several threads at once and confirm the results are identical.